When the lost-game message box is up, clicking the main window's close button does nothing, because the desktop's close request is dropped while the box is open. The close button should end the program in every state, including while that box is showing.

Right now QtHost::MsgBox builds a QMessageBox parented to the main window, records it in openBox, and, unless the program has already ended, runs box.exec(). exec() makes the box application-modal, and Qt then throws away the window manager's close event for the parent while the box is up. So the user can't quit by closing the window. I don't want to give up modality entirely, because the window must still take no input while the box is shown. The comment will say the window enforces that itself. So I set the box to Qt::NonModal, show, raise and activate it, and wait in a local QEventLoop that quits on QDialog::finished.

One edge case is that the program may end during show(), or the box may already be closed. I check ended and box.isVisible() before entering the loop, so it can't block forever. The close path probably has to close openBox so the loop exits; I still need to check that. A test should close the main window while the box is open and confirm that the program ends.